Several sources in the tree, including this test of where the program puts its settings, untitled profile and script library, no longer match what the project's formatter produces. Some statements and assertions run past the line width, and trailing comments on struct members are padded to columns the formatter would not choose. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The sources should be brought into the formatter's layout so that a later formatter run is a no-op, with no change to what any test checks.

In this test file, a few places sit outside the formatter's layout. The trailing comments on the PlacesRow members BinDir, Layout and PerUser are padded well past the longest declaration. In SettingsAndUntitledProfileGoWhereTheyBelong, the EXPECT_EQ comparing readAll(settings) against the optional ports block plus the General section is split at a point the formatter would not choose. In UserScriptLibraryComesFirst, the chained mkpath condition and the two out.contains checks for the script library and manual lines run long on single lines. The other touched files have the same kinds of drift: one-line function bodies such as IsPermissionError and usable, misaligned comments in TPlaceFacts, a long ProbePlaces assertion, and the long concatenation in LocationsText.

I want the output to be exactly what the formatter gives, not a hand-tuned approximation. Otherwise the next formatter run would touch these lines again. So the trailing comments in PlacesRow get one space after the longest member in their run. The long expressions break after the first argument, or inside the call with a continuation indent, and each operand of the mkpath chain goes on its own line after an &&. Reflowing by hand to some other taste, or turning the formatter off around these blocks, would bring back the same churn.

Nothing semantic may move in this file. The strings compared stay byte for byte the same, including "mode: per-user (installed program)\n", the script library path under data/quorlin and the manual path under usr/share/quorlin. The ternaries on row.Mapped and row.PerUser stay as they are, and every assertion keeps its ASSERT or EXPECT strength. The streamed out.toStdString() diagnostics stay attached to the same checks. I need to watch the string concatenations carefully: a reflow that splits a literal or changes where a "\n" sits would quietly change what the test expects.

The other files get the same treatment in the same pass, so the whole tree agrees with the formatter at once. In the tool's main, the SetIniPath call is rewritten as an explicit fallback into ini. That is more than whitespace, so I should check that any later use of ini still behaves as intended once it holds the chosen settings file path.

As for testing, no new test fits a layout-only edit here. What matters is that the existing tests still build and pass unchanged, especially ProgramPlaces and ProgramPaths, which compare exact file contents and --paths output. A formatter run afterwards should then leave every file untouched.